Two gaps in the encoder settings dialog need fixing.

First, a classic command-line option text typed with quotes, such as "--tt" "Live Set" for LAME or '-c' 'comment=x' for Ogg, should come back exactly as typed, quotes intact and only the outer spaces trimmed. That holds both for the options the next start hands the encoder and for the dialog's next load.

Second, a user can pick the codec row, press Esc, reopen "Set Encoder" and press OK. The dialog still shows the codec row, so the codec's format tag should be saved, given to the engine and used, and the next encode should succeed.

The dialog already has a test showing that long classic texts survive whole, but nothing covers quoted texts. Quotes are the thing most likely to be stripped or mangled on the way through the ini file. I want a test where the LAME box gets the quoted text padded with two leading spaces and one trailing space, with the exe type at index 2. After OK and a fresh loadSettings, encoder().EncoderOptions should equal the text without the padding but with the quotes. The same goes for the Ogg instance, chosen with cmbEncInst at 1 and cmbOggExeType at 2. After reload(), the Ogg box should show its text, and switching back to instance 0 should bring back the LAME text. That pins both read paths, the one the engine uses at start and the one the dialog uses when it loads.

The second case is subtler. Choosing the codec row, index 2 of cmbEncInst, changes encoder().AcmFormatTagIndex right away while the dialog is open, and Esc puts the engine's old tag back. The combo box, though, keeps showing the codec row the next time the dialog appears. Probably the OK path only stores the format tag when the selection changes, or it reads the tag from the engine, which Esc has just reset. Either way OK would save and apply the wrong tag even though the codec row is on screen. The wanted rule is that OK takes the tag from the list of the row that shows, not from whatever the engine currently holds. I will check the OK handler against that once the test is in place.

For the test I capture the tag inside the first modal answer, right after picking the codec row, then send Escape. ASSERT_NE(tag, before) makes sure the row really does change the tag, so the test cannot pass by accident. After Esc the engine must hold before again. The second modal answer checks that index 2 still shows and clicks OK. After it, ReadIniValue of acm_options/type must equal the captured tag, encoder().AcmFormatTagIndex must equal it too, and a file run of a one-second tone must finish with exactly tone.mp3 in out. The run is what proves the stored tag is usable and not just written.

This setup repeats what CancelAfterChoosingOggKeepsEncodingWithLame does by hand. It writes settings with enc_type=1, enc_list=0, enc_disp "LAME 128" and options_command "-b 128", installs an EncoderSettings service as the dialog, builds the window and points OutputFolder at out. I am pulling that into a fixture helper, lameOfAnEarlierStart, so both tests read the same way.

The service currently lives as a local in the older test. setEncoderSettingsDialog keeps a pointer to it, so once a helper installs it, the object has to outlive the helper call. Making it a fixture member, service_, gives it the test's lifetime and avoids a dangling pointer.

Edge cases worth noting: the trimming has to touch only outer spaces and never quote characters, and single quotes as well as double quotes have to survive, which is why the Ogg text uses single quotes. In the cancel case the Esc path must keep restoring the engine's tag. Only OK should commit the shown row, so the existing cancel tests must keep passing alongside the new one.